The text codec holds no state, yet every caller has to construct and carry an instance of it. The scene tool's SourceText keeps one as a member. The codec also lives under the platform code, apart from the UTF-8 helpers the game uses. Conversion should be callable directly, from one shared place.

Today SourceText owns a Kiva::TextCodec member called codec. It uses that member in Decode, which converts raw Windows-1251 to UTF-8 and back and accepts the text only if the round trip reproduces the raw bytes. It uses it again in ToArchive. The codec object holds nothing that these calls depend on. Even so, the member forces the header to include the platform TextCodec header. The codec is moving to engine/graphics and its conversions become static. That includes the UTF-8 stepping helpers the edit box and test kit used from Utf8Text. So I drop the member and the header include, include engine/graphics/TextCodec.h in the source file, and call Kiva::TextCodec::Cp1251ToUtf8 and Utf8ToCp1251 directly.

The behaviour of Decode and ToArchive should stay exactly as it is. Decode still returns nullopt when the conversion fails or the bytes come back different. The header comment should say "engine's text codec" now. The other callers need the same treatment, since they construct a codec or thread a codec reference through function parameters: the fuzzers, resource-table building and object creation. The table fuzzer should also pin down two things. First, stepping through the raw bytes with Decode must cover them exactly, with each step 1 to 4 bytes long. Second, the number of steps must match CharCount.